An import that is interrupted after its copy is placed in the storage folder but before the index commit can leave an orphan. This happens with a power cut, a killed process or a crash. The result is a whole file that no row names and that nothing ever removes. Today a copy is only booked for later removal when deleting it after a failed flush or commit also fails. Orphans should instead be cleaned up on the next start or import, whatever point the import reached. An import whose cleanup bookkeeping cannot be recorded should fail.

Right now ImportFile places the copy with PlaceCopy, flushes its folder and then commits. Only on a failed flush, or a failed commit where no row names the path, does it try DeleteFile. It calls NoteLeftover only if that delete fails and the name is still taken. None of this covers the process dying. If the rename has happened and the commit has not, nothing is in the leftover list, so RemoveLeftovers never learns of the copy. The cause is that booking happens after the fact, and after the fact may never come.

So I book first. Before PlaceCopy I write the relative name to the leftover list. For that, NoteLeftover must report success: it returns what WriteFileAtomic returns, and the import fails with STORE_FAILED if the list cannot be written. That check runs before any copy exists, so nothing is stranded. The platform tests that make WriteFileAtomic fail when an fsync fails matter here, because the entry has to be on disk before the copy is.

With the entry already listed, the failure paths simplify. After a failed flush I just delete the destination. After a failed commit I delete it when RowNamesPath says no row names it. Whatever survives stays listed and goes later. A name containing a newline cannot be held by a line, so NoteLeftover returns true and leaves it unlisted. The import then proceeds, and I want a comment saying that only the same source's next import removes that stray copy. After a successful commit the entry is useless. I delete the list only when its whole content is exactly this entry, so other pending entries are kept. That deletion is unsynced on purpose. If the entry comes back after a cut, a row names the copy and RemoveLeftovers, which removes only listed copies no row names, leaves it alone. Probably the next import also clears it, though I still need to check where RemoveLeftovers is called on the import path.

Open also has to change. When the list file exists, it calls RemoveLeftovers under the storage lock, after FinishInterruptedMove. A test should stop an import at ImportStep::CopyInPlace, simulating a kill, then reopen and find the copy gone and no row for it. A second test makes the list write fail and expects STORE_FAILED with no copy placed. A third checks that after a clean import the list file is absent, while a list holding other entries survives.